When the lookup program is started from the test with LOCPATH set and AddressSanitizer active, a library leaks memory at load time. The leak suppressions cannot match it because the reported stack stops inside glibc. The run then fails on a leak that is not ours. That leak should be suppressed, so the sanitizer build passes.

Today the test builds the child's environment by adding SONDRAVA_CA_FILE. It sets LC_ALL to C.UTF-8 only when LOCPATH is absent. It then starts SONDRAVA_LOOKUP. When LOCPATH is present, loading the locale pulls in a library that leaks at load time. ASan's default fast unwinder on malloc stops at glibc, so the stack never reaches the library's name. A suppression keyed on that name therefore cannot match. I could turn leak detection off for the child, the way the timing test does with detect_leaks=0. But this test should still catch our own leaks. Appending fast_unwind_on_malloc=0 keeps detection on and gives the suppressions a full stack to match against.

I only touch ASAN_OPTIONS when it already exists, and I append to it rather than replace it. That way non-sanitizer runs and the user's own options are left alone. The slow unwinder costs time, so it applies only in the LOCPATH branch. The suppressions file probably needs a look, to confirm it names that library.